The mask lookup hangs when the masks file path names something other than a regular file. If the path is a FIFO that no process writes to, opening it blocks forever. A device such as /dev/zero never reaches end of file, so the record loop never stops. Only regular files should ever be read. When the file cannot be used, the caller should get a short reason in Spanish: no path given, nothing at the path, not readable, or not a regular file. A bad configuration should produce a clear message and never a frozen lookup window.

At present findMask checks QFileInfo::exists and then opens the path with QFile. It returns a three-state MaskSearch and hands the mask back through an out parameter. Nothing checks what kind of file the path names. Opening a FIFO read-only blocks until some writer shows up. A character device like /dev/zero returns full records forever, so the loop never sees a short read. The existence check also runs against the path and not the thing that is actually opened, and the path can be replaced between the two. A directory is not rejected up front either; whether QFile opens it needs a look.

I plan to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag keeps a FIFO with no writer from stalling the open. Then I run fstat on that same descriptor and require S_ISREG. That way the file I check is the file I read. If the check passes, I give the descriptor to QFile with AutoCloseHandle. If it fails, I close it myself. Checking with QFileInfo before opening would not block on the FIFO, but it would leave the race open. I treat ENOENT as "does not exist" and every other error as "cannot read". The open step returns an optional Spanish reason, so the caller can show it; it probably also wants to tell "no file" apart from "no match". With the reasons living there, the MaskSearch enum is no longer needed. findMask can simply return an optional MascaraConsulta, where none covers both an unopenable file and a file with no match. A partial trailing record or a read error still ends the search.

The header needs the new declarations and an include for QFile. Every caller of the old three-state result has to change. The lookup request probably did something different on NoFile, such as passing the table name on, and that path needs a look. Tests should create a FIFO with mkfifo and use /dev/zero, and both must return quickly; if either hangs, the test times out. They should also cover a directory, a missing path and an empty path, and confirm that the existing match, case and padding rows still give the same Campos.